Snapping to shot changes on the timeline uses one fixed sensitivity. On some videos it finds too many cuts, and on others too few. Users should be able to tune how sensitive shot-change detection is from the snap button. The choice should be remembered and should apply at once, without analysing the video again.

Right now onShotsChanged asks _timing->shotChanges for cuts using VideoFrameTiming::defaultShotThreshold and feeds the result to _snap.setCuts. The view has no way to take any other threshold. The scene scores are already kept, so a new threshold only needs to filter them again. I'll give the view a _shotThreshold member, start it at the default in the constructor, and have onShotsChanged use it. setShotThreshold stores the value and calls onShotsChanged, which resets the cuts and repaints. When the value has not changed, it returns early, so setting the same value again does no work.

The pane builds the UI: a slider in the snap button's menu, clamped between the most and least sensitive thresholds, with the value kept as a preference. If the stored preference is missing or does not parse, the default is used. A test should pin down three things: a higher threshold gives the same cuts or fewer, changing the threshold updates snap targets without re-reading the video, and setting an unchanged value triggers no redraw.